The relay check and the descriptor-limit check each keep a private copy of the same helper. That helper reads a log file and counts how often a string occurs in it, and the two copies carry different names. If one copy gets a fix and the other does not, the two checks will quietly disagree about what a log line count means. I want one shared way for the checks to count occurrences in a daemon's log. Both checks should keep their current behaviour.

In this file, countInFile sits in the anonymous namespace. It reads the whole file at st.lineLog into a string and counts every match of "zq-line: connect loop.test:". It starts each new search one character past the previous match, so overlapping matches are counted too. The relay check calls it before and after the line relays and takes the difference. That difference is the number of relays that actually went through zq-line. The descriptor-limit check has a byte-identical countInLog that it uses to count "temporary Accept() failure". The same code with two names is just drift waiting to happen.

The header that describes what the checks watch of a foreign process already covers descriptors and liveness, and a process's log belongs there. So I'll declare CountInLog next to SettleDescriptors and move the body into the matching source file, with the same loop. I'll update the header comment, add <string> to the header and <iterator> to the source. Here I'll drop <fstream> and <iterator>, since nothing else in this file probably uses them; that needs a quick check. The same cleanup applies in the limit check. A shared helper in batch.h was the other option, but batch.h is about running relays, not reading logs.

A missing file still gives zero, as before, because the stream just reads nothing. The before/after subtraction stays as it is. The output should not change, so the check is that both checks still report the same counts.